The mass-property-setter tests are hard to read. Every use of the block-building helpers carries a `mainwindow::` prefix. One test relies on a using-directive that only covers its own body. Another test's name has grown into a long sentence that tries to spell out every behaviour it checks. The result is long, awkwardly wrapped expressions that hide the byte layout the tests are meant to pin down. I want these tests tidied so the encoded blocks read plainly and the test names stay short and descriptive. The assertions and the behaviour they cover must not change.

Right now the encoding test pulls in `mainwindow` with a using-directive inside its own body, so the other tests can't see it. The two `MassPropertySetterTest` cases therefore spell out `mainwindow::PropertyBlock`, `mainwindow::Integer`, `mainwindow::Text` and `mainwindow::Boolean` in full. In the bevel-button case that qualification forces the block expression across several wrapped lines. It becomes hard to see where the encoded block ends and where the hand-written "Top ", "Left " and "Width " bytes begin. The first of those tests also has a name that reads like a paragraph, listing letter-case matching, whole strings and most-significant-byte-first integers.

I'll move `using namespace mainwindow;` to the top of the anonymous namespace. Every test in the file then sees the helpers, and I drop the directive from the encoding test's body. Putting it inside the anonymous namespace keeps it local to this translation unit, which is fine in a test file. I considered adding per-name using-declarations instead. That would mean keeping a list in sync with whatever helpers the tests touch, and the file clearly uses the namespace throughout, so the single directive is simpler.

One thing to check is whether any of the short names clashes with something else that is visible here: `Integer`, `Text`, `Boolean`, `PropertyBlock`. Candidates are the `rt` or `cl` namespaces, testing_support, or gtest. Since `rt::` and `cl::` stay qualified at their use sites, a clash would only come from a global or gtest-level name. I'd confirm that with a build rather than assume it.

For the long test I rename it to `ValuesReachTheirPropertiesWhateverTheKeysLetterCase`. The details about strings arriving whole and integers arriving most significant byte first move into a comment just above the test. Nothing is lost, the gtest output gets shorter, and the name still says what the test is about.

The assertions stay exactly as they are. The MacProcID check, the HelpTag "a b  c" with its double space, Visible false, the explicit byte sequences for Top, Left and Width, and the faulty-block cases built on `good` all keep their values. With the prefixes gone, the string concatenation in the button case reflows onto fewer lines, but the bytes it produces are the same. The test to run afterwards is simply the existing suite, which should still pass unchanged, since this is purely a readability change and encodes no new behaviour.